Findings collected from the rule phase carry only their text and line, so a tool such as palimoorctl can tell "cannot open", "section not found", "unknown key", "bad value" and similar apart only by matching message wording. Each finding should say which kind of message it is, without changing the message boxes.

Today a Finding holds the box text and a rule-file line. Reporter::showAt pushes {text, line} when findings are collected and otherwise falls back to show(text, style). That two-argument show skips showAt and goes straight to the captioned show, which records any finding with line 0. So a message reported without a line, such as the one for a file that cannot be opened, has no way to tag itself. I will give Finding an identifier and let show and showAt take it, defaulting to a generic "other" kind so existing callers compile unchanged.

The short show overload should route through showAt with line 0, so the identifier reaches the findings list the same way. That creates a trap: showAt's fallback must no longer call the short show, or the two would recurse endlessly. It has to call the three-argument show with caption_ directly. The captioned show records Other, since it is a plain box with no kind. When reporting is disabled, showAt falls through to show, which returns early, so nothing changes there. Callers such as readRuleSection should pass CannotOpen and SectionNotFound, and the key and value checks need their own ids. Tests should check that each failure records the right identifier and line, and that boxes still appear with the reporter's caption.